Opening a stored file does nothing visible when no program on the desktop can open it; the user should be told. Uploading a directory should also never leave a folder stored without its files, and links to files should be reported as not uploaded rather than stored.

Today OpenStoredFile hands the written file to platform::Shell::openFile and ignores whether anything opened it. I will check that result and show a message naming the file. UploadDirectory inserts the folder row on its own, and only afterwards writes its files through FileBatch. A walk cut short can therefore leave an empty folder. It also skips links only when they point at directories, so a link to a file is probably read through to its target. I will write each folder together with its files in one platform::db::Transaction. Sub-directories are collected in that pass and recursed into after the commit, which keeps transactions from nesting. A link to a file goes into the failure report.

With that, FileBatch has no remaining use. UploadFiles can take a plain Transaction instead. The header comments need to describe both behaviours. The test helper OpenedUrls needs an opens flag so a test can simulate a desktop with no program. A test should create links to an outside file, to a system file and to a sibling file. It should then check that only the real file is stored, by comparing the row count against the count before the upload.